Commands can now choose their own HTTP method, URL and content type. The events table's request column still shows only the inner request text, so a user can't tell which method or URL a row's request went to, or would go to. The column should show the method and URL, with any password masked, before the inner request whenever the request is not the plain multipart POST to the Service URL. Default requests should look as they do now.

In the table, the request column takes one of two paths. A built event shows outcome.innerRequest. An unbuilt one calls GetMidiRequestText, which asks engine.PreviewRequest for action, innerRequest and body and shows the inner request, or "-" when nothing would be sent. Neither path knows where the request goes. The engine now resolves a RequestTarget per command, and RequestOutcome carries a target string. So I will pass a RequestTarget into PreviewRequest, and probably use the overload that fills it. I will turn it into text with DescribeTarget, which gives empty text for the default target and "METHOD URL" with the password masked otherwise. Then DescribeRequest joins that text to the inner request. For built outcomes I can pass outcome.target straight to DescribeRequest. Both paths then share one way of combining the two parts, rather than the table formatting method and URL itself.

Edge cases. A default target must give exactly the old text. An empty inner request with a set target shows just "METHOD URL". A failed preview still shows "-". Tests should pin all of these, plus a URL carrying a password, which must appear masked in the column. I still need to check that the code filling the outcome sets target the same way.